Registry backups mishandle any name or text outside plain ASCII. Version 5.00 backups are written as UTF-16, but each stored byte becomes one character, so accented or non-Latin names come out as the wrong characters. Restoring them turns anything it can't narrow into "?". Backups and restores should keep names and string data exactly as the registry holds them. Older Windows should still get REGEDIT4 files in the ANSI code page. Backups made by earlier builds must stay readable and appendable. When a file cannot hold an entry exactly, the registry change it protects must not be made.

Today the program treats registry text as one-byte strings. `ValueLines` takes a plain `bool version5`. In that form the string types' hex lists hold each byte followed by a zero byte. `WriteReg` then stores the whole Version 5.00 file through `WidenRegText`, which maps byte n to character n. On the way back, the importer's `Narrow` keeps a character only when its high byte is zero and writes '?' otherwise. Any ANSI byte above 127 therefore reads as a Latin-1 character in an editor. Anything beyond one byte is lost for good, both in the file and on restore.

The root cause is the one-byte model. The fix is to carry text as UTF-8 and value data as the registry's own UTF-16LE bytes, and to let the file's form decide the encoding at the edge. A version flag can't tell which encoding a file uses, so I replace it with `RegFileForm`, which pairs the header version with a `RegTextStorage`. Unicode files get real UTF-16 text, and their string hex lists are the registry bytes as they are. ANSI files go through a `CodePage`, with Version 5.00 ANSI lists keeping the byte-plus-zero layout. Files from earlier builds are a third kind, `WidenedAnsi`: UTF-16 whose characters are single ANSI bytes. To tell them apart from new UTF-16 files, new files carry a "; Unicode" line after the header's empty line. A UTF-16 file without it is probably an earlier build's file. `NewRegFileForm` picks Version 5.00 Unicode from generation 5 on and REGEDIT4 ANSI before.

A simpler route the code suggests is to keep widening but go through the code page first. That would still leave Version 5.00 files unable to hold characters outside the ANSI page, and it would still disagree with what the registry editor writes. Instead, appends follow the existing file's own form, so an earlier build's file isn't turned into a mix of two encodings. `WriteReg` now takes the form for a fresh file plus an optional code page.

ANSI forms can fail, so I add `BackupRefused`. It is thrown for UTF-16 data of odd length or for text the code page cannot map. `WriteReg` must write nothing in that case. Inside `RegBackup`, each entry is settled through an `Entry` helper that calls `Forget` on failure, so the run's memory of what it has backed up never claims something that isn't on disk. The `BackupRegistryValue` comment needs to say that a refusal means the change must not be made, while other file errors stop the run.

There are edge cases in hex output. Line wrapping in `HexLines` now happens only at character boundaries. The closing NUL text is passed in rather than chosen by a flag, so an expand string in a Unicode file can end with "00,00" after a trimmed body. On import, a Version 5.00 ANSI list that has odd length or a nonzero second byte is not really ANSI, and is taken as raw bytes. Quoted strings become registry data through `RegDataFromText`, not by appending a single NUL.

Callers have to change too. The `RegBackup` constructor gains a `CodePage&`, and so do `ImportRegText` and `ImportRegFile`. The importer stops stripping a UTF-8 byte order mark itself and uses `DecodeRegFile`. Tests should cover several round trips:
- a non-Latin name and string data through a Unicode file and back;
- a REGEDIT4 file under a code page, including the refusal that leaves the file untouched and the change unmade;
- an earlier build's widened file that is both read and appended to in its own form;
- hex lists that wrap without splitting a character.